The web builds handle the trial-batch volume unevenly. The classic window and the standalone report accept only a JSON number and throw when the volume is out of range. The JGJ 55 form instead refuses a bad volume with a status-line message. Neither can take the text the user actually typed, read in the regional number format. The classic window's report answers also omit the window state, even though changing the report details changes the design. The page also has no way to learn each window kind's menu commands. Both window kinds should behave the same, and the page should be able to build its actions from the same table the desktop uses.

Today this file has its own `batchLitresOption`. It throws `std::invalid_argument` when the value is not a number, and it also throws when `session::batchLitresProblem` objects to the volume. An out-of-range volume therefore comes back from `web::guarded` as the generic error path rather than as a refusal the page can show. The JGJ 55 bindings handle the same volume a third way: they answer `{"error", problem, "state"}`, and for anything that is not a number they use a fixed "试拌体积不是一个数。". None of these paths accepts a string, so the page has to parse the number itself. It would likely do that without the sheet's regional format, for example a decimal comma.

I'm moving the reading into a shared `web::batchLitresOption` that takes either a number or the typed text, along with a `calc::NumberFormat`. It returns a `BatchLitres` holding the litres and a problem, and it throws only when the value is neither a number nor a string. Text that `calc::parseStrict` calls NotANumber is refused as not a number, with the user's text named in the message. Other text is read with `calc::readLenient` in double precision, so "12.5" stays 12.5. `batchLitresProblem` then checks the range. This file calls it twice. In `reportOf` it uses the caller's `format` and answers `{"error"}`. In `reportOfWindow` it uses `page.sheet.numberFormat()` and answers `{"error", "state"}`. In both places the kept details are left untouched when there is a problem, so the kept volume stands as the shared helper's comment says. I could have kept a local copy that only learned strings, but one helper across both window kinds keeps the wording and the range identical.

The box-to-JSON conversion (`iconName`, `boxOf`, `boxesOf`) is not specific to the classic window, so it moves to the shared calls as `web::boxJson` and `web::boxesJson`. Every caller here switches to those: the effects, the may-replace question, save, the save refusal, open, and the report boxes. The JSON shape stays the same, so the page sees no difference.

`reportOfWindow` now also returns `"state"` on every path: the boxes, the text and html, and the error. Setting the project or volume changes the design, so the page needs the fresh modified flag and details after a report call. I'm also updating the comment there to say that a change of either detail is a change of the design.

For the commands, I'm adding a small `kKinds` table that maps "classic" and "jgj55" to `session::DocumentKind`. `commandsOf` turns `session::commands(kind)` into `{name, text, keys, separated}` in menu order, and an unknown name throws with the two allowed names listed. The exported `lanshi_commands` passes an empty view when `kind` is null, which lands in that error rather than crashing. This needs the `session/commands.h` include, and `<cmath>` is no longer used here so it can go. I still need to check that `session::Command`'s fields serialise directly into JSON, particularly `keys`.

Tests should check several things. A number in range sets the litres, and an out-of-range number gives `{"error"}` instead of a thrown error. A typed "12,5" under a comma-decimal format reads as 12.5. Non-numeric text gives the message naming the typed text. A boolean or an object still throws. Classic report answers carry `state`, and after a refused volume the kept litres are unchanged. `lanshi_commands("classic")` and `("jgj55")` list commands in menu order, while an unknown kind or a null gives `{"error"}`.